When a whois answer has fully arrived before the program reads it, one read on the client socket hands over everything waiting at once, however large. A read should take only a bounded piece. Whatever remains should raise the next read, with nothing lost or reordered, and the disconnect should come only after all of it. Event handlers then see steady, limited chunks however much has piled up.

As I understand it, ReceiveText in an OnRead handler today probably drains all the bytes that are waiting, so a long answer that lands in one go reaches the handler as a single large string. I want each read capped at a fixed size, exposed as TCustomWinSocket::ReadLimit so tests can refer to it. The hard part is not the cap but what follows it. If the socket only reports readiness when new bytes arrive, the bytes left over after a capped read will never raise another OnRead. So after a read that leaves data behind, the socket has to schedule another read itself. The disconnect must not be reported while bytes are still pending, or the end of the answer is lost. Order must be kept across pieces.

The test should force the case that matters. It makes the answer longer than four times ReadLimit out of numbered lines, so any loss or reordering shows up. It waits for the connect and then sleeps so the whole answer is already buffered before the first read. It waits for the disconnect and then checks two things: that the concatenated pieces equal the answer exactly, and that the largest single piece is exactly ReadLimit. That pins down both that the cap holds and that reads actually fill up to it. It needs its own loopback address so it does not clash with the other tests, and it skips when the server cannot bind.